Exporting a movie as printed contact pages means visiting each frame time one at a time, so decoding cannot be prepared ahead. The page grid should give the complete ordered list of frame times the pages will receive. That list lets the movie be told in advance and decode on a worker. When no page can hold a cell, or there are no frames, the list should be empty.

The page grid already provides TimeStep, which spreads frames evenly from startMovie to endMovie and gives a single frame no step. MakeGrid works out cells per page and a page count that is rounded up. But nothing turns a grid into the actual sequence of times. Each caller probably does its own start plus i times step inline, so nothing can hand the whole series to a lookahead ahead of time. I am adding FrameTime for the single computation and FrameTimes to build the vector. The export loop and the list then use the same arithmetic, and because a prefetcher matches times bit for bit, every time must come from that one expression. FrameTimes returns empty when pageCount is not positive. Because the page count is rounded up, every frame has a cell once there is any page.

The test should pin down several things. With 300 frames from 10 to 70, the first time is exactly 10, the second is about 10.201, and the last is exactly 70. The list is sorted, and picked entries equal FrameTime exactly. A cell wider than the page, with 1029 frames and binding, gives no times, and so does a frame count of 0.